The Italian OBD settings list item on the OBD page (FrmObd/FrmInfo/CmbAbilObd[1]) is still listed as a known text overflow. Once the list fits its item, that note becomes stale and can hide a real regression. Drop the exemption and keep that control checked like the others.

RepertiNoti returns a list of controls whose clipped text is accepted, each with the reason it is allowed. One entry covers FrmObd/FrmInfo/CmbAbilObd[1]. Its reason says the OBD settings list is only as wide as the page's layout allows, so the Italian item is wider even at 7 pt. That exemption is only valid while the overflow exists. If the item now fits, probably because the list was widened or the Italian text was shortened in another file, the note is stale, and it would hide a new overflow on that control. So I remove just that entry and leave the other notes, such as the injector-number column and the GrdErr flag headers, as they are.

I still need to look at whether the layout or translation fix itself is part of the same work, since removing the note alone would make the check fail. A test should run the text-fit check on FrmObd in Italian and confirm that CmbAbilObd[1] passes without any exemption.